The project keeps several copies of the byte-at-a-time CNX stream decoder. The benchmark has its own baseline, the unit tests have another, and the fuzzer has a third. These copies can drift apart, and they do not all report status the same way. The benchmark's slow comparison point should be the same shared reference decoder that the tests and fuzzer check dec_cnxlz against, so that all three measure and verify against one definition.

Right now the benchmark includes cnx_baseline.hpp, and its decode_baseline wrapper calls baseline_decode. That call returns a bool, and the wrapper passes the result straight through. The tests are getting a decoder function-pointer parameter and the fuzzer is dropping its reference_unpack, both in favour of cnx_reference.hpp. So the benchmark should move to the same header too. Keeping a separate baseline would leave one more copy of the stream rules that might quietly stop matching what the tests treat as correct.

The shared function, cnx_reference_decode, returns a status rather than a bool. That means my wrapper, now called decode_reference, has to compare the result against st_ok, the same way decode_quillmoor already does. The argument order stays as before: stream start, output, stream length, then the size. I'll keep the "byte_at_a_time" label in decoder_kinds so existing result names still line up. The header comment changes wording from "baseline" to "reference decoder." Before the old cnx_baseline header is deleted, I should probably check whether anything else still uses it. After that, a quick run of each decoder kind on the packed sample streams should confirm that every one still reports success and produces the same bytes.